Formatting in the firmware update code follows no single line width. Some declarations and calls in the update flow run past 100 columns, while several declarations in the MTD device header and source are wrapped early even though they would fit on one line. This makes diffs noisy and the code harder to scan, and any formatter pass would keep producing unrelated changes. Bring these files to one consistent 100-column width. Nothing about how updates are checked, refused or written should change; this is a layout-only cleanup.

In the update flow, several signatures sit on lines well past 100 columns. These include `find_refusal`, `check_for_update`, `update_firmware`, `check_firmware_update`, `is_firmware_current`, `check_and_write_firmware` and `write_firmware_and_record`. The `find_refusal` call inside the two checking functions, the `image_digest_refusal` assignment in `digest_refusal`, and the one-line `if … return installed_run(...)` in `check_firmware_update` are also too long. The MTD device files have the opposite problem. Declarations like `open_update_file`, `write_mtd_firmware`, `read_mtd_firmware_md5`, the `fill_image_copy` definition and the one-statement `get_mtd_firmware_checksum` body are broken across lines even though each fits within 100 columns. So the project is mixing an older, narrower wrap with lines nobody wrapped at all.

The fix is to reflow everything to a 100-column limit in the style clang-format produces. Parameters pack onto each line up to the limit, and continuation lines align under the first parameter. A long initializer breaks after the `=` and gets a four-space continuation indent. The `fill_image_copy` call in `take_image` moves its arguments onto their own lines, and the progress lambda collapses to a single-line body. I want the result to match what the formatter would emit, so later runs leave these files alone. I could hand-pick a tidier layout, but that would just get undone by the next formatter run. Probably the project's format settings already name 100 columns, and these files simply haven't been run through it yet. I'll check that before relying on it.

One shape needs attention. In `check_firmware_update`, the unbraced `if` followed by `return installed_run(device, checksum, claims, true);` becomes a two-line statement with the return indented under the condition. That reads fine and matches the formatter. I won't add braces here, because that is a style decision beyond rewrapping. I'll make sure nothing else ends up between the condition and its statement.

In the header, `check_and_write_firmware` is currently split across three lines. Its declaration should now keep `claims` and `console` together on one line. The definition in this file can't do the same: with the trailing ` {`, `const Progress_Console& console` doesn't fit after `claims` on that line, so there it stays on its own line. The two will look different, and that's expected. They also have the same indent (`Run_Report check_and_write_firmware(` starts at column 0 in both), but the header line lands exactly at the limit, so I'll check both widths rather than copy one into the other. In `Mtd_Device`, `read_mtd_firmware_sha256`, `image_digest_refusal` and the `fill_image_copy` signature lines stay wrapped where they still exceed the limit. Only the ones that fit get joined.

Nothing semantic moves. Argument order, the lambda capturing by reference and calling `print_progress(console, digest->advance(copied))`, the refusal strings such as "update file checksum error: ", and every return value stay exactly as they are. The comments already fit and don't need reflowing. Other files in the tree probably have the same inconsistency, so a repo-wide formatter pass is worth a follow-up look, but I'll keep this change to the update flow and the MTD device.

For verification, the build should produce the same objects and the existing update tests should pass unchanged, since no behavior is touched. What needs pinning is the formatting itself. A format check over these files should report nothing to change, and no line in them should exceed 100 columns. If the project has a CI format check, enabling it for these paths would keep the width from drifting again.